The SMTP and POP3 clients each carry their own copy of the same connection code. That covers host and port, credentials, timeouts, implicit TLS, the STARTTLS/STLS decision, the "require TLS but not offered" failure, disconnect and abort. The two copies can drift apart, and a fix made in one client is easily missed in the other. I want both clients to share a single implementation of this behaviour. What users see must stay the same: the same settings, the same TLS modes, and the same errors when the server refuses or does not offer TLS.

Today POP3 Connect works through the whole sequence itself, and SMTP Connect repeats it almost word for word. Each one builds the "host:port" target, throws EAlreadyConnected if the connection is open, resets the session, clears abort, sets the read timeout and connects with the default-or-configured timeout. Each then copies TLSOptions, filling ServerName from Host, and starts implicit TLS when UseSSL or utUseImplicitTLS is set. Later each decides whether to upgrade, which means TLS is not yet active and UseTLS is explicit or require. If the server lacks the capability, each throws ETLSError with protocol_not_supported, but only for utUseRequireTLS. The SMTP header also declares the settings, TUseTLS, Disconnect, Connected, Abort and Stop itself.

I am pulling all of that into a TMailClient base class. SMTP already derives from it, with protocol name, reply syntax and default port passed to the constructor. Connect keeps only what differs between the protocols: reading the greeting, probing capabilities (CAPA or EHLO), and sending the upgrade command. The shared steps become base calls: Open() for setup and implicit TLS, WantsStartTLS(), StartTLS(), and StartTLSNotOffered() with the keyword in the message. StartTLSNotOffered has to keep the old rule. It raises only under utUseRequireTLS and carries on in plain text under utUseExplicitTLS. Otherwise the new unconditional else branch would turn explicit mode into require mode. The text also has to read "the server does not offer STLS" for POP3 and "...STARTTLS" for SMTP.

POP3's constructor and header still need the same treatment: derive from TMailClient with the "POP3" rules and a port, and drop its duplicated members. Tests should check a few things: an already-open Connect still throws EAlreadyConnected; implicit TLS still uses Host as ServerName when none is set; explicit mode without STLS goes on to USER; require mode fails before USER is sent; and SMTP still clears its extensions and says EHLO again after STARTTLS.